The tabu list header's comments leave key contracts unstated. Callers cannot tell from them that a passed hash must be exactly tabu_hash of the same schedule, how adding relates to list order, or who trims the list and when. Those contracts should be written down so they are not broken.

The header declares tabu_hash(const _S&) and TABULIST with add overloads, drop_oldest and a membership test. add(const _S&, uint64_t hash) takes a hash the caller already computed, but nothing says it must equal tabu_hash(S) for that very S. A mismatched hash would probably corrupt lookups without any sign. The add(TABU) comment talks about "linking" an entry in, which suggests older/newer pointers, yet the list is a ring whose slot order is the list order and whose dropped slots are reused. drop_oldest says only that it deletes the oldest entry and does nothing on an empty list, so a reader may assume add trims to the size by itself.

I am only tightening comments, not changing behaviour. I'll state the hash contract once, beside tabu_hash, and note that the driver computes the hash once per sample for both the test and the add. On drop_oldest I'll say the driver drops once after an addition that passes the size, so lowering the size mid-run does not shrink the list. That driver behaviour still needs checking against the driver code so the comment stays accurate. No tests change.